The thumbnail expression in searchMarkers is a ternary nested inside a call argument, with deep continuation indentation that is hard to read and awkward for the formatter to keep within the line limit. It should read plainly. The markers answer must stay exactly as it is.

Right now searchMarkers writes the "thumbnail" element by passing a ternary straight into answer.element. If marker.picture is empty it passes an empty QString. Otherwise it passes m_address.url of "/media/" plus CMediaPaths::userPicture(marker.picture). Reflowing that in place still leaves a hard-to-read block. Pulling the media path and the chosen picture address into two named locals makes each line short and the intent obvious. I'm doing the same kind of cleanup elsewhere, naming regular expressions and rewrapping long literals and calls.

One small difference: the path is now built before the emptiness check, so CMediaPaths::userPicture also runs for markers with no picture. That result is discarded, but I still need to check that userPicture accepts an empty string without asserting or side effects. A test should pin down that a marker without a picture still gets an empty thumbnail. It should also check that a marker with a picture still gets the same absolute address under /media/.